The multi-threaded check that finds which files are already in place is private to the trusted-download code. It only works on a list of files to download. The Java runtime installer is moving onto the shared download engine. Before it downloads anything, it needs the same fast, parallel check of which runtime files already match their digests. Today it would have to copy the thread-pool logic to get that. The parallel "which of these already pass" check should be available to other installers, not tied to one file-download type.

Right now `presentFiles` sits in the anonymous namespace. It takes a vector of `FileDownload`, starts up to four workers (hardware concurrency clamped to 1..4, with the calling thread counted as one), and hands out indices through an atomic counter. For each index it stores the result of `reusable(destination, d)` in a vector of char. `downloadAllVerified` is its only caller. The runtime installer is being rewritten to build transfers for the download engine, so it now has its own `verifiedInPlace(file, entry)` test over `RuntimeEntry` items. It wants the same CPU-bound digest pass, but its items are not `FileDownload`s.

I'll make the helper generic instead of copying it. It will be `checkAll(count, test)`, where the test takes an index and returns bool. It moves out of the anonymous namespace and gets a declaration in the header, with a comment saying it is for digest checks of files already on disk, which load the CPU and not the network. `downloadAllVerified` then calls it with a lambda that wraps `reusable`. A template would avoid the `std::function` call per item, but that cost is tiny next to hashing a file, and a plain function keeps the threading code in one translation unit. The result stays a vector of char rather than `vector<bool>`, so each worker writes to its own byte without racing on shared bits.

Edge cases carry over unchanged. A count of zero spawns no helpers and returns an empty vector. Helpers never exceed count minus one. The jthreads join before the return, so the result is complete when the function returns. The runtime file can then drop its own `<atomic>` and `<thread>` includes. A test should check that every index is tested exactly once and its result lands at that index, including for count 0 and 1.